Loading a compiled container box costs more than it should. Every box, and most are leaves, first copies its whole header (layout mode, grid sizes, card index, skipped cells, three flags, overflow and underflow, scale and child count) into a temporary record and then copies it again into the box. A rarely used file-stream path is tied to that record and widens the hot load. I want a leaner per-box load that behaves the same. It must accept and reject exactly the same headers, fail the same way on short or broken input, and give identical results whether the data comes from memory or from a file stream.

Today `LoadCompiledContainer` builds a `TContainerHead` on the stack and calls `Read`. Over memory, `Read` decodes the 39-byte head (`kBytes`: five 4-byte ints, three 1-byte flags, overflow, underflow, scale and count) into the record's fields and advances the stream. Otherwise it falls back to the noinline `ReadFromStream`, which pulls each field with the typed `>>` reads. The caller then range-checks mode, overflow, underflow and scale. Only after those checks pass does it copy every field into the box's members.

The trouble is the record itself. `ReadFromStream` is a member function, so the record's address escapes into an out-of-line call. That probably forces all twelve fields into a real stack slot in every box's load, even though the file-stream case is rare. Every value is then written to the record and read back out. The noinline attribute keeps the stream reads' own frame out of the caller, but the caller's frame still carries the escaped record.

My plan is to drop the record and work from a pointer to the head's raw bytes instead. Over memory, that pointer is where the bytes already lie, and I advance the stream past them. For a file stream, an out-of-line helper reads the 39 bytes whole with `Lee` into a caller-owned buffer and returns it, or null on a short read or a stream error. The caller then decodes only mode, overflow, underflow and scale before the checks. It stores the rest straight into the members from their offsets: 4, 8, 12 and 16 for the ints, 20 to 22 for the flags, 23, 27 and 31 for overflow, underflow and scale, and 35 for the count. I keep the constant as a plain namespace-level value, since nothing else from the record survives.

This swaps typed `>>` reads for one raw byte read. It holds only if the stream's ints and floats are 4 little-endian bytes and its bools are one byte each, which is what the memory path already assumes. I still need to confirm that against `TFicheroITV`'s operators before relying on it. Doing the checks as unsigned comparisons on `uint32_t` keeps the old `(unsigned)` casts' meaning, so negative values still fail. Columns and rows keep their signed reinterpretation through the `(int)` cast. The flags stay "nonzero means true". The `signbit` and UI-scale test for `boxScale` is unchanged. The failure paths match too: a null pointer or a failed range check calls `FailCompiled` before any member is touched.

The room buffer still sits in the caller's frame. It is a plain byte array that only matters on the stream path, though, and the compiler should keep the decoded values in registers on the memory path. The count is decoded last and kept in a local. The scroll-bar block is read after the head, so decoding the count from the head pointer before that call is fine even when the pointer aims into the stream's memory. I should still check that `LoadCompiledScrollBar` cannot invalidate that memory while the pointer is in use.

A test should load the same compiled box from a memory block and from a file stream and compare every resulting member, including negative columns, nonzero flag bytes other than 1, and a signed-zero scale. It should also cover a head truncated anywhere short of 39 bytes on both paths, and each out-of-range mode, overflow, underflow and unsound scale, checking that each one fails and leaves the box unchanged.